The new Python module's melting-temperature call has to give the same results as the command line's `tm` command. That includes the default buffer salt, the separate Bolton-McCarthy-Rychlik buffer value and the default primer. Today that default logic lives privately inside the `tm` command, so the Python module cannot share it.

Right now `conditions_from` in the tm command builds the conditions. It picks `kBmrBufferSaltMolar` when the formula is Bolton-McCarthy-Rychlik and `kBufferSaltMolar` otherwise, and it defaults the primer to `kDefaultPrimerMillimolar`. It parses any given salt or primer string, marks the conditions confirmed, and returns them. The logic takes the CLI's `TmOptions` and is local to that command. If the Python module copied it, the two defaults could drift apart. So I'm moving it next to `set_default_conditions` as `conditions_for_tm`. It takes the formula plus optional salt and primer as plain doubles, so the CLI and pybind callers each parse their own input.

The CLI side then needs a shared way to turn an empty string into nullopt. The design command's local `concentration` helper does exactly that, so I'll replace both uses with a shared `parse_optional_concentration`. Tests should pin down three things: BMR gets the 0.05 mol/L buffer while the other formulas get the ordinary buffer salt, explicit values override each default independently, and the result is always confirmed.